Widget styling is scattered. Some widgets carry inline stylesheet strings with hard-coded colours and sizes. Others call assorted StyleSheets helper functions, and a few of those calls get ad-hoc extra rules tacked on. The sensor page should take its look from the central style catalogue like every other page, so the application's appearance is defined and changed in one place.

SensorWindow sets its own stylesheet in its constructor. The frame gets a rule that gives QFrame#SensorWindow a dark rgb(26, 26, 26) background. The xx label gets inline white text at 36px. Neither goes through the shared StyleSheets module. Elsewhere in the project that module is moving away from per-widget string helpers like plainLabel(), slider() and pagePanel(). The new pattern is a single StyleSheets::setLook(widget, look) call that takes named looks. Because this file hand-writes its CSS, it would stay outside that catalogue and drift.

I'll include resources/stylesheets.h. The frame will use StyleSheets::SensorPageLook and the label will use SensorValueLook. Those two looks need to exist in the catalogue and reproduce the current rules exactly. That means the dark frame background matched by the SensorWindow object name, and white 36px label text. The object name on the frame has to stay as it is for the selector to keep matching. A check should confirm the sensor page still shows the same background and centred "Under development" text.